Short labels such as tab titles or counts are measured at no width for their natural size and then shown in a box at least that wide. Today every such draw throws away the measured lines and lays the text out again. These labels should reuse what they measured whenever the result would look identical. This matters in lists, where many such labels appear.

Today `TextLayout::drawsAs` reuses a layout only when the box width equals `width_` exactly, plus the height check. A layout made with no width (negative in Pango units) never matches a real box, so it is always remade. Its lines are unwrapped. If the box is at least `shown_.width` wide, wrapping at that width breaks nothing, so the lines come out the same. Only their horizontal placement might differ. With left alignment and every line resolved LTR, each line starts at x=0 whatever the box width, so the drawing is identical. Centred or right alignment, or any RTL line, shifts with the width, so those cases must still be laid out again.

I'll put the alignment and direction check in a helper that walks `pango_layout_get_lines_readonly`. The height condition stays exactly as it is. Tests should cover centred, right-aligned, RTL and multi-paragraph text in a box wider than the natural size. Each should draw the same as a fresh layout, and the left-aligned ones should not be measured again.